In the application's startup test and its window commands, several behaviours go unchecked. On start, keyboard focus should sit in the Main view window so that typing works at once. The Line Monitor command should bring the monitor up floating, so the view windows keep their places. It should come up at a fixed size, hide again when the same command is used a second time, and keep the command's tick in step with whether it is shown. A Parameter Browser window that has been closed should be gone, and the Parameter Browser command should open it again each time. These behaviours need tests so they do not regress.

The startup test checks that the Metadata and Monitor child frames exist and that every menu is visible. It says nothing about which MDI subwindow is active. The Main view is the one users type into, so I want the QMdiArea's activeSubWindow to be frame().childFrame(ViewKind::Main) right after start. If some other child frame is activated last while the windows are being created, keystrokes go to the wrong place. That needs a look in the frame's setup code, but the test fixes the outcome whatever the order turns out to be.

For the line monitor, the frame can probably dock it against an edge, and that would squeeze the MDI area and move the view windows around. A floating dock widget leaves them where they are. So the test triggers CommandId::LineMonitor three times and expects shown, hidden, shown. After each trigger it finds the CLineMonitorBar under the frame and checks that isVisible matches, isFloating is true, and size is 720 by 300. It also checks that the action's isChecked matches. Checking the size each round matters: a floating dock can come back at a different geometry after being hidden, or go back to a docked state. Checking the tick every time catches an action that toggles its check state without the widget following, or the other way round.

The parameter browser is a different case. When closed, it should be destroyed rather than hidden, which probably means it deletes itself on close. If so, the frame must not keep a dangling pointer to it, and the command must create a fresh one. The test triggers CommandId::ParameterBrowser, finds the CParameterBrowser, expects it to be visible, and closes it. Deletion is deferred, so the test flushes DeferredDelete events with QCoreApplication::sendPostedEvents. It then expects findChild to return nullptr. It repeats this twice, so the second open proves the command recovers after a close instead of touching a deleted object.

The test file needs QMdiArea and the two new headers. The other test edits that change alongside this one, a mouse move during the held up-down arrow and a "plain" marker for plain-text labels, belong to separate behaviours. I leave them to their own tests rather than folding them in here.